When an older one-site version's settings are adopted into the first site's row, the display name stored in the settings always overwrites the name the row already has. A version that knew several sites kept the shown site's values in those settings, and its rows already held their own names. Adopting the settings can therefore give the first site the wrong name. The row's existing name should be kept, and the settings' name should only fill it when the row has none. The test should cover both cases.

Today adoptOlderSite copies the address and username from the older settings only when the first row lacks an address. The display name is treated differently. Whenever the settings carry a non-empty name, it goes into the row, whatever the row held. The surrounding comment already says an address the row holds is never replaced. The name doesn't follow that rule, and that is the bug. A version with several sites wrote the shown site's name into the settings. That may not be site 1's name, so on upgrade site 1 can be renamed.

The fix is to test the row rather than the settings. The settings' name is set only when adopted.getDisplayName() is empty. If both are empty, setting an empty name changes nothing. The existing comparison of adopted against *first, and the skip of updateSite when they match, still prevent a needless write. I also widen the comment to say that nothing the row holds is replaced, the address above all, and to explain why: rows of a several-site version already held their values. I considered keying the name on whether the row has an address, the same way the address and username are handled. I rejected that because a row with an address but no name should still pick up the name from the settings.

In the test I add two columns to settingsOfTheOneSiteVersions_becomeTheSite: the name the row is stored with beforehand, and the name expected afterwards. The row without an address and with no name should end with "老用户" from the settings. So should a row with an address but no name. A new row has an address and the name "安", and it must keep "安". The fixture's updateSite call takes storedName in place of an empty string, and the final name check compares against the expected column.